In a jigsaw game, the Sort tool only spreads the loose pieces out across the table. Players want a choice when they press Sort: the old spread, or moving pieces into trays, such as the edge pieces, pieces they have lost, or pieces by colour. Big puzzles are hard to manage without this.

Today ScreenController::OnTool answers jigsaw::Tool::Sort by calling board->Sort() straight away, so the button can do only one thing. The board is getting a sort menu, reached through SortChoices(), whose first entry is the old spread and whose other entries put pieces into trays. So OnTool should open that menu instead of sorting. The board then draws the menu and lets it take the mouse before the view does. I open it at the tool button's position, taken from playPanel->GetButton(button)->pos. That way the menu appears next to the button the player just pressed, not at the mouse or in a fixed corner.

playPanel can be null, so in that case I fall back to a default PointF rather than dereferencing it. The PointF is cast to integer x and y for Open. I need the ActionButton header so I can read the button's pos. A test should check that pressing Sort opens the menu without changing the table, and that the menu opens even when there is no playPanel.